Expressions such as `close > open && ready`, `cond ? high : low` or a NaN fill cannot be written over series today. The Coalesce opcode only returns its left value unless it is nothing or NaN, else the right one. Scripts need element-wise and, or, conditional selection and NaN-filling when either value is a series. On two plain values the same forms should still give the ordinary scalar answer.

Right now Coalesce takes no operand: it pops two values and pushes the first unless it is nothing or NaN, else the second. The compiler has no instruction that builds an element-wise series node for logical and, or, a ternary, or a fill. Those forms can't be lowered once a series is involved. Coalesce is already the two-in, one-out "choose between these" instruction. So rather than adding five opcodes I give it an A8 operand naming a Choice: Coalesce (0), And, Or, Where, WhereAfter and Fill, with kChoiceCount kept beside the enum for validation. Value 0 is plain Coalesce, so existing code keeps its meaning. WhereAfter is Where with its arguments swapped, so the series side needs only one Where node.

Other parts have to follow. The decoder must fault with "unknown choice" when `a` is kChoiceCount or above. The const-then-Coalesce fusion must only fire when `a` is 0, because the fused form is plain coalescing. The runtime needs a choose helper and the series evaluator needs Where and Fill. On plain values, Where and WhereAfter yield nothing rather than NaN, while Fill behaves like Coalesce. Tests should pin Where giving NaN where its condition is false or NaN, and Fill replacing only NaN. The fusion skipping non-zero forms and the decode fault are probably worth a test too.